The BIFF5/7 and BIFF8 record loaders each carry their own copy of the code for records both formats store alike: number, RK, blank and error cells, rows, column widths, EOF, and shared globals such as fonts and styles. The copies can drift apart. I want one shared path for these records. Each format should still keep its own text decoding, its own XF reading, and its own handling of misplaced records.

Today TXls95RecordLoader::LoadRecord and TXlsRecordLoader::LoadRecord both switch on ids such as 0x0203, 0x027E, 0x0205, 0x0225, 0x0055, 0x0099 and Eof, with bodies that are almost the same. The differences are small. The BIFF5 loader silently skips a sheet record that turns up in the globals. The BIFF8 loader keeps it opaque through LoadUnnamed. Text and XF reading also differ. I am moving the common cases into LoadSharedRecord on TOle2RecordLoader and parameterising only those differences through three pure virtuals: Text, MakeXF and LoadMisplaced. In this header the BIFF5 loader declares Text and MakeXF, which decode with the code page and call TXFRecord::CreateBiff5. LoadMisplaced becomes an empty override, so a misplaced record is still dropped as before. A flag or a template would also work, but virtual hooks keep the shared switch readable.

FChain has to move up into the base, because shared cases like 0x0236 use it in BIFF8. In BIFF5 it should simply stay empty. Tests should pin down two things: a BIFF5 file with a DEFAULTROWHEIGHT record in the globals still drops it, and BIFF8 still keeps such records opaque. Cell values and EOF placement should be unchanged in both formats.